Noise reduction on a large picture needs far more memory than it should. A run over a big region holds several full-size copies of it at the same time, so large photographs or scans can fail or push the machine into swap. Those copies are the packed pixels after the engine, the unprocessed copy, the sharpened copy and the edge map. The run should work within a much smaller footprint, in blocks and stripes, and reuse its buffers between runs of the same size. The result picture must be byte for byte the same as today, in scanner mode, in photo mode and in every output window.

Today a run goes stage by stage over the whole region. packRegion fills a working buffer of four bytes per pixel. prepareSharpened makes a second packed copy in its own SwapBuffer, and removeSpeckles and runEngine work in place on that buffer. runPhoto reads a whole unprocessed copy. computeEdges then allocates a one-byte-per-pixel map of the full region, and composition and composeRegion combine all of these. For a large region that is several region-sized allocations alive at once, and the packed form wastes a fourth byte per pixel on the result.

I want every region-sized buffer to be either gone or as small as it can be. The store after the engine becomes three bytes per pixel (red, green, blue), which Composition already learns to accept through processedBytes. The engine gets its input one block at a time: packColoured packs w by h pixels from any offset and applies the colour chain to just that block. denoiseBlock cleans it, and StorePixels moves it into the store. Scanner mode still needs the speckle passes over the whole packed region, so packWithSpeckles keeps that path. Photo mode needs the unprocessed surroundings of each block, so runPhotoRegion requires before to hold the whole packed region. composeRegion takes over the edge map and the sharpened copy and builds them a stripe of rows at a time instead of as whole buffers. I do this rather than simply allocating the old buffers lazily, because lazy allocation would still reach the same peak. I also avoid sharing one buffer between stages, because the composition reads processed, unprocessed, sharpened and edges together.

The edge map has one subtlety. Edge weights depend on the largest squared gradient over the whole region, so a stripe cannot be weighted on its own. The new edge_map pieces handle this. LargestSquaredGradient makes one pass first, EdgeWeightTable turns that into a lookup, and EdgeMapRows fills stripes with caller-given scratch. The sharpened stripe probably needs rows of margin around it, and I still need to check that against the filter. applyColourChain is now called per block or per stripe, from several threads for different pixels. The chain is per pixel, so the bytes match, and I say so in its comment. When the output window is the filtered noise, packing skips the colour work as before.

StageClock has to leave the anonymous namespace so that runEngine and composeRegion can take it by reference, and the header declares it forward. I move BlockGrid below RunTimings with a clearer comment: a region within the block limits is one block of 1 by 1 and shows no block texts. workBuffer and beforeBuffer stay members so a same-size run reuses their memory. writeResult releases them before the writer saves, since the region run after it has its own size.

The edge cases are mostly in the copies. CopyRows moves four bytes at a time on little-endian machines. The last pixel of a row of three-byte pixels has no fourth byte to read, so that pixel must go the byte-wise way. StorePixels in the other direction writes four bytes and lets the next pixel overwrite the extra one, so the last pixel in each row writes only three. The last column and row of blocks are lastW wide and lastH tall, and a 1 by 1 grid must behave like the old single call.

Tests should compare the output against the current full-buffer path over sizes that hit partial blocks, single-block regions, three- and four-byte sources, both modes and all three output windows. A test should also run a large region in a child process under a tight memory limit, to pin down that the peak really drops.